Tests that simulate a process ending and the device being reopened copy a long block of setup each time. That block puts every tooth found on the device back into a comb list by allocating it again, then zeroes the tooth-map counters to undo that counting. The block is easy to get wrong and hard to reuse. Tests also have no easy way to keep a second comb on the device for their lifetime. Separately, the test buffer allocation breaks the rule that the size must be a multiple of the alignment. I want a reusable reopen step, extra combs that live until teardown, and a correct buffer allocation.

Today the reopen test does the work inline. It clears vtreeUsageMB and baseVolUsageMB on its trees, destroys the comb and clears `combs`, and zeroes currBaseTeeth, currSnapTeeth and currThinBaseTeeth. It then destroys and reinitialises the device and creates a fresh comb. Next it pops each tooth with phyToothMap_PopToothFoundOnDev and feeds it to phyToothMap_AllocToothSpecific with the found list. Because that call counts the list as a comb list, the test has to zero the three counters a second time before phyComb_ReattachTeeth. That second reset only patches over a side effect, and the next reopen test would have to copy it.

What is really wanted is to place a found tooth at the tail of a list without counting it anywhere, whatever its label. The tooth map is getting a small locked helper for exactly that, phyToothMap_AppendTooth. With it, a fixture-level reopen() can pop each found tooth, append it to a local list and hand the list to phyComb_ReattachTeeth, with no counter fix-up afterwards. reopen() clears usage on every tree the fixture owns, through a treesOf() helper, instead of a hand-picked list, because reattach is meant to rebuild usage from the teeth. It only removes the main `comb` from `combs` via find/erase, so any other combs stay registered. All found teeth go into the one main comb, with no filter by comb id. That fits today's test but probably needs a look once a test has several combs on the device. The existing test keeps its steps before the reopen, including erasing tree 0x53 from the container, and then calls reopen().

For extra combs I add addComb(). It keeps each PhyComb in a vector of unique_ptr so the address stays stable once newComb registers it in `combs`. down() clears that owner vector after `combs`, so the storage lives as long as the teardown that uses it.

The buffer fix stands alone. aligned_alloc with 4096 alignment needs a size that is a multiple of 4096, and lbs * 512 is not one for small block counts. So I round the size up and still memset only the requested bytes. The reopen test should keep pinning that versions and reads after reopen match what was written before: S does not see V's version, and the bytes 0x41 and 0x42 come back.